When the window closes, the accessory link can be stuck inside a retune the receiver never answers. Today the engine and receivers are still freed under that thread. The link should be treated like a script left in the engine, so shutdown keeps what it is still using.

Today the check for whether anything is still inside the engine is ScriptCore::engineInUse(). It only knows about scripts. FrontPanel::stopSideThreads stops and deletes the accessory link outright. If the link is held in a call to the engine, it either gets deleted while still running or is not counted at all. So endReception and runSecondPhase free the receivers and the engine under it. I want one count in core/ThreadStop of threads left running inside the engine. Each thread leaves the count when its run ends, and anyLeftInEngine() reports whether any are still there. ScriptCore probably needs to register its leftover scripts there too, and a thread that has already finished must not count.

In this script test, the assertions that the engine is held while the script is gated, and freed once it ends, move to anyLeftInEngine(). The test then pins down that the script is counted through the shared mechanism.